When a publication reads back the account's works list to find its own work, it is only told which work ids other publications' receipts already hold. It knows nothing of the account's other publications that reached the platform: their titles, when they were submitted, or whether they hold a work. So a card with the same title from an earlier submission can still be taken for this one's work. The read-back should weigh listed works against those other publications and against the moment of this submit. That way it picks only this publication's own work.

Today the publisher's body takes a `ClaimedWorkIds` callback that takes no arguments and returns a set of work-id strings. It calls the callback once per routed publication, before touching the browser. Each platform flow receives that set as its last argument. An account routed nowhere (the "wx-1" case) never triggers the read, and a read error stops the publication with the store's message. The set answers only one question: which ids belong to someone else. It cannot distinguish a same-title card that an earlier, receipt-less publication of this account put on the platform. It also cannot use submit times the works page shows.

I want to replace the callback with `ReadBackFacts`. It takes the account id and returns a `ReadBackGuard` that carries both the claimed work ids and the account's other publications: execution id, title, an optional submit time, and whether each holds a work. The entry signature then takes the guard instead of the set. A bigger bag-of-facts argument is easier to extend than a second callback, and the account id has to be an argument because the publications list is per account. The caller already holds the account's lock, so reading once at the start stays consistent. The production loader in the flow module has to read both lists and parse the stored submit time. An unparsable time becomes no time rather than a failure. The douyin and xiaohongshu flows and their fakes have to accept the guard.

Edge cases: an account that publishes nowhere must still cause no read. A failing read must still keep everything from reaching the browser and must pass the error text through. A publication with no known submit time has to be representable, and so does one with `holds_work` false.

In this test I switch the no-claims stub to return an empty guard. The counting test becomes a record of the account ids the facts were read for. It should pin down that the reads happen for "dy-1" and "xhs-main" and not for "wx-1", in that order. Both flows should still see the claimed ids, and the douyin fake's recorded guard should carry the other publication unchanged, including the missing time. The failing read should still produce an error before any browser work.